Every list export ends with its own copy of the same write, report-the-error, confirm-success code, and the copies have drifted: some catch exceptions, one shows a busy state, others do neither. Exports should behave the same everywhere, so the job-card list export should follow one shared path.

Right now JobCardsController::exportList builds the rows and calls reports::SpreadsheetExport::write on cardListSheet(rows). On failure it shows the error text under the caption "ATTENZIONE" and returns false. On success it shows "Operazione eseguita!" and returns true. Nothing catches an exception thrown while the sheet is built or written. The fees, customers, quotes and document-archive controllers each carry a near-identical block. Quotes and the archive wrap theirs in a try/catch, and the archive also toggles its busy callback.

I am moving all of these onto one helper in app that writes the sheet and tells the user the result. The helper takes the sheet as a callable, not as a built value, so building the sheet happens inside whatever error handling the helper applies. Passing a finished table would leave construction outside it, as it is here today. The lambda captures rows by reference. That is fine because it runs before exportList returns.

Each caller keeps its own caption, so "ATTENZIONE" stays here. A test should pin down that a failed write shows the error under that caption and returns false, and that success shows the confirmation and returns true. If the helper catches exceptions, the test should also check that a failure during building is reported instead of escaping.